The end-to-end journey test, like the other test sources, wraps nearly every string literal in QStringLiteral or QLatin1String: process names and arguments, environment variables, page paths and titles, key sequences, accessibility roles and names, and expected window titles. The wrapping adds nothing a test needs. It spreads simple calls over several lines and hides what each step does. The test should read as plain literals wherever Qt accepts them, so the user journey it describes is easy to follow. What the test does and what it checks must not change.

The journey test drives the real browser under X. It starts a window manager, xcompmgr, a private dbus-daemon and the at-spi launcher, serves pages from a local server, types into the address box, toggles ZodorAzev, opens a favourite, sets the proxy, closes the program and then checks what was written under HOME. Almost every string it passes around goes through QStringLiteral. A few calls go through QLatin1String, such as the "/openbox/" filter on written files. Several calls, like the setPage for "/fav" or the m_sessionBus.start argument list, only wrap onto extra lines because of the wrappers. None of the wrapping changes behaviour here. These are short test strings built once per step, so whatever compile-time construction QStringLiteral gives is of no use.

My plan is to let const char* literals convert implicitly to QString wherever a QString or QStringList is expected. That covers QProcess::start and its brace-initialised argument lists, QProcessEnvironment::insert, server.setPage, htmlPage, click, keys, type, windowNamed, titleBecomes, shot and QString::contains. It also covers comparisons, as in EXPECT_EQ(name(wid), "Page B - Hushleaf Browser") and the check that the settings value for proxy/use reads "true". These comparisons rely on QString's operator== with a C string. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant, so I still need to check the build flags before relying on it. The other test files are getting the same treatment, so this is a project-wide cleanup and not a one-off.

Some wrappers have to stay. Wherever .arg() is called on the literal, as in the xdotool and xwininfo commands inside keys() and the geometry checks, a bare literal has no arg member, so QStringLiteral remains. The executable path built from the HUSHLEAF_EXE macro also keeps its QStringLiteral. So does the long concatenated script body for page "/b". That one is a run of adjacent literals, and I will leave it as it is. The alternative of switching everything to QLatin1String or to the u""_s style would still leave noise on every call, so plain literals are the simpler target.

There are some edge cases to think about. The brace lists such as {"-c", command} mix a C string with a QString. Each element converts to QString, so the initializer list for QStringList still forms. The Set-Cookie header pair already used bare literals, so nothing changes there. gtest prints both sides of EXPECT_EQ on failure. With a char array on one side, the message probably still reads fine, but I should look at how QString values are printed in this project. Encoding is not a concern, because all these literals are ASCII and the implicit conversion treats them as UTF-8.

Nothing outside the tests needs to change. Any helper in the shared test support code that takes QString already accepts literals through the conversion. If some helper has an overload that would make a bare literal ambiguous, the compiler will say so, and I will fix it at that call site.

No new test is needed. The check is that the suite still builds and the journey test still passes unchanged. The test must still see the same window titles, the single proxied request to the journey.example address, the normal exit with code 0, and the same list of files written under HOME apart from the openbox ones.